The sim test sources don't follow the project's formatting style. Opening braces of namespaces sit on the same line, and trailing comments and long lines don't match what the formatter produces. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In this host test file, the anonymous namespace opens with its brace on the same line. The `EXPECT_EQ(host->poll(5000), -3)` line in PortLossWakesTheWaitingThread also carries a trailing comment. That comment is padded by one column more than the comment on the line above it, so the two aren't aligned the way the formatter aligns consecutive trailing comments. The other sim test files have the same drift. Examples are namespace and class braces on the same line, access specifiers not indented, and long `EXPECT_EQ` calls past the column limit. So this is a formatting pass across the sim tests, not a behaviour change.

I'll just apply the formatter's output rather than hand-tune each spot. That way the result is reproducible, and a formatting check on these files stays green. Nothing semantic moves. The namespace brace goes onto its own line and the comment is realigned. Because the test logic is untouched, the existing tests are the check: they should compile and pass exactly as before.